When a PDF printed to "Tavrell PDF Plyjoin" asks for two-sided printing or several copies, the sheets window ignores that: Both sides and the print dialog's copies start from the stored settings only.

There is a second problem with implied values. When one option implies another, for example a booklet implying two sides, the panel writes the implied value back into the settings file as if the person had chosen it. The window then has to undo it later.

What is wanted is that the settings file keeps only what the person chose. The panel should show what is actually in effect, including a printed job's two sides and copies.

Today the panel is its own source of truth. `sheetOptions()` rebuilds the options by reading every control's text. Each control change writes its text to the settings file. Then `followImpliedValues` pushes implied values into the controls, and those writes reach the file too. `m_impliedFrom` remembers the value each key had before the window set it, so it can be handed back once the reason goes away. `m_implying` guards against re-entry. The result is that choices and consequences get mixed in the file. There is also no place to put a per-file, non-persisted fact such as a printed job's duplex edge.

I'll keep the person's choices in a member, `m_chosen`, read from the file at setup and updated from each control change. Only the changed key gets written. A separate `showChoices()` puts the effective values into the controls, meaning `inEffect(m_chosen)` plus the job's edge where Both sides would otherwise be None. While it does that, `m_showing` is set, and the change handler returns early, so displayed values never become choices. `sheetOptions()` returns `m_chosen`. A new `shownOptions()` returns the effective view. A new `setPrintedJob(edge, copies)` lets the owner pass the job's duplex and copies, with None and 1 meaning no such job. The signal carries `SheetChoices`.

On the caller side, the row's options string is built from the choices plus the job's sides. A booklet or an explicit Both sides still wins over the job's request. Edge cases: a length typed in a control should stay as typed. Switching to a non-job file must reset the edge to None.

Tests should pin down three things. Implied values never reach the settings file. A job's long or short edge shows without being saved. An explicit choice overrides the job's edge.